The station test drives its window with its own hand-written timer loop, and that loop has a weak spot. If any check inside fails early, nothing closes the station window, so the modal window stays open and the test run hangs instead of reporting the failure. Another test class already has a helper that shows a dialog, runs checks once it is up, and always closes it afterwards. That helper is private to that class. Every demo-desktop test should drive a window the same way and always get the window closed, so a failed check shows up as a failure rather than a stalled run.

Right now the station test builds a QTimer with a 20 ms interval. It connects it to a lambda that waits for the station window to be visible, stops the timer and runs the whole scenario. The scenario picks the config file, starts the station, watches the panel go green and then red, and finally clicks the close button. Just before that click, the lambda sets `ran`. Then the test clicks the Station tool button, which blocks in the window's event loop, and afterwards checks `ran`, that the window is hidden and that it is not running.

The weak spot is that QCOMPARE, QVERIFY and the QTRY macros leave the lambda with a plain return when they fail. In that case neither the close click nor `ran = true` happens. The window is still visible, and the tool button click never comes back. The run stalls until something outside kills it, and the real failure message gets buried. The other test class already solves this with a private `whileOpen` member. That member runs `inside`, then calls `done(QDialog::Rejected)` if the window is still visible, and returns `ran && !window->isVisible()`.

I'll move that helper into the `DemoDesktop` fixture as a static function, so both test classes share one version. Its order changes to window, open, inside, with `ready` as an optional last argument that defaults to empty. When `ready` is empty, the timer only waits for visibility. That lets the two upgrade call sites drop their `[] { return true; }` lambdas and lets the station test leave it out. The test window and the coins-programming window still pass their polling conditions, `pollTimer().isActive()` and `polling()`, as the last argument. Because the function is now static there is no `this` to use as the connection context, so I'll use the window itself. The lambda then cannot outlive the dialog it touches. The fixture header also needs `<QDialog>`, `<QTimer>` and `<functional>`.

Two things are worth handling on purpose. First, `ran` is set after `inside()` returns whether or not a check inside failed. That is fine, because the failed check has already been recorded by the test framework, and the point is to make sure `done()` runs so `open()` can return. Second, the station scenario ends by clicking its own close button, which per its comment finishes the selector in work before the window closes. If the window has already closed by the time `inside` returns, the helper's visibility guard skips `done()`. If it has not, the helper rejects it, so the test no longer depends on the close path working in order to finish.

In the station test, the final check `!w->isVisible() && !w->running()` splits in two. Visibility is covered by the helper's return value, which I wrap in QVERIFY. I keep a separate `QVERIFY(!w->running())` after it, because the helper knows nothing about the station's running state. The body of the scenario stays the same apart from indentation, one wrapped QCOMPARE and the dropped `ran = true`.

For verification, the existing station, test-window, coins-programming and upgrade tests should still pass with the shared helper. The station test must still show green with message 1130, then 1146 after the pull, then red with 1131, and the counters text built from 1231. A useful extra check is to make an early QCOMPARE in the station scenario fail on purpose. The run should report that failure and move on to the next test instead of hanging.